SameText is slow where it is called most. A rating lookup compares one name against every name it holds, and each call runs the full case-folding comparison from the first byte, even when the texts differ in length or share a long identical prefix. It should be faster. It must still give exactly the answer CompareText(a, b) == 0 gives, for every input, malformed UTF-8 included.

Today SameText just returns CompareText(a, b) == 0, so every call folds both texts character by character from the start. Folding keeps byte lengths, so texts of different size can be rejected at once. After that I can skip the common byte prefix, but I cannot cut it at an arbitrary byte. The first difference may fall on the second byte of a two-byte pair, and folding a lone tail byte on its own would give a different answer. So I back up to just after the last ASCII byte before the difference. An ASCII byte is never the second byte of a pair, so a character starts right there in both texts. Then I run CompareText on the two suffixes. Backing up only to the start of the pair would be harder to get right with invalid and lone bytes, and going back to an ASCII byte avoids that.

This does not change the function's contract, but the comment above it has to state the length argument. The test should compare SameText with CompareText(a, b) == 0 for every pair from a set of texts. The set needs texts that share a long start and then differ: Latin and Cyrillic letters in mixed case, shorter texts, Ё/ё against Е, doubled lead bytes, stray high bytes, and the empty string. Each pair must agree.